Creating a blank bitmap currently clears its pixel storage in a separate pass, which is wasted work for large images because fresh memory from the system already arrives zeroed. Pixel storage should come zeroed at no extra cost, with every bitmap, including those loaded from BMP files, holding its rows in the same kind of storage.

Right now CreateThis gets its rows through value-initialised nothrow new, and that clears every byte after the allocation. The C allocator's calloc can instead hand back large blocks as zero pages straight from the system. So I'm changing bmBits in BitmapDescriptor to a unique_ptr with a deleter that calls std::free. Once that type changes, every place that fills bmBits has to allocate through malloc or calloc too. Otherwise free would be releasing memory that came from new[], which is a mismatch.

LoadFromFile is one of those places. It checks the file length against bfOffBits plus biSizeImage, then takes biSizeImage bytes. Those bytes are overwritten from the file anyway, so they don't need clearing. It will ask the shared helper for unzeroed storage. The helper allocates at least one byte when asked for zero, so a null result still means out of memory. That keeps the existing nullptr check and its failure message correct. Tests should cover a blank bitmap that reads as all zeros, a BMP that loads with its pixels intact, and the case of a zero-sized image.